A TR-DOS custom header's type value is formatted in two places by two identical copies of the same rule. One is in the reader that builds blocks from a disk file, the other in the header builders. The rule: "#", digits and capital letters appear in quotes, and any other byte appears as #code. If the copies ever drift apart, a header we create will show its type differently from the same header read back off a disk. The display should come from a single source that both sides share.

Right now the TR-DOS reader has a file-local TypeText in its anonymous namespace. It puts the letter in quotes when it is '#', a digit, or 'A'–'Z', and otherwise returns "#" plus the decimal byte code. AddTrDosFileBlocks calls it to fill the type column of a btTrDosCustomHeader block. The header builder has its own copy, word for word, commented as "the type as the reader shows a custom header's letter", and AddTrdosCustomHeader uses it. That comment already says what the builder wants: whatever the reader does. So the reader should own the function and the builder should call it.

I'll take it out of the anonymous namespace and call it TrDosTypeText, since a plain TypeText in the header would be too generic. I'll declare it next to IsTrDosHeaderType with a short comment on the formatting. Then I'll delete the builder's copy and have the builder include the reader's header. The body stays the same, including the unsigned-char cast before isdigit and the decimal code form. TypeOfText, which parses quoted text back to a byte, stays local. A test could check that TrDosTypeText returns quoted text for 'B', '#' and '5'. It could also check that a lowercase letter or a control byte comes back in the #code form. Then a header built with that letter should show the same text as the one read from disk.